Reloading metadata while browse windows are still open leaves those windows holding tables, fields and foreign keys from the old model. Once the new model replaces it they point at freed objects, and the client can crash or misbehave. Reactivating the metadata controller should refuse with a clear Norwegian error that says how many windows are open and asks the user to close them first. After a successful reload, the table icons should be rebuilt for the new model instead of reusing indexes from the old one. The BrowseList fallback message should use the shared message-box setup.

Today TKAV_MetaController::SetActive, on going from inactive to active, calls DoActivate, and on failure resets m_metaData and rethrows. It never checks whether anything still depends on the model that is about to be replaced. BrowseTable hands its arguments to the GUI controller and forgets them. So the controller has no idea how many windows are open, and a reload quietly leaves every open window holding table, field and key pointers into the discarded model. The image cache has the same flaw: m_haveImages and the small and large image lists keep icon indexes that were stored in the old model's tables, so the new tables would never be given theirs.

I'll have BrowseTable record each window's arguments in m_openedWindows as a weak reference. A window that closes then drops out by itself, with no close hook needed from the GUI side. OpenWindowCount purges the expired entries and returns how many are left. It is const because it only reports, so the list has to be mutable. BrowseTable also calls it before pushing, so the list doesn't grow without bound over a long session. In SetActive the guard applies only when m_metaData already exists, since a first activation has nothing to invalidate. It throws EKavError with the count and TKAV_MetaController.SetActive as the location. I could try to re-point open windows at the new model, but matching old objects to new ones is fragile. Refusing is honest and cheap. The guard runs before DoActivate, so a refused reload leaves the held model and m_active untouched. After DoActivate succeeds I reset m_haveImages and clear both image lists so the icons are built again on the next request.

The BrowseList fallback builds its message box by hand, as many other places do. A shared kavDialogRequest helper now sets up the style, caption, OK button and indexes, so I'll use it here and drop the QCoreApplication include. One small effect is that defaultIndex becomes 0 where it was unset before.

Tests should cover several cases. Reactivating with one open browse window throws, and m_metaData is still the old model. Once the window's arguments are released, reactivating succeeds. The first activation is never blocked. After a reload the images are rebuilt. Repeated BrowseTable calls with released arguments keep OpenWindowCount at the number of live windows.